The test that checks Cover Art Archive searches are kept at least a second apart is unreliable. It infers the gap from the times the fake server records for arriving requests, so connection set-up and server scheduling can make it pass or fail at random. The check should measure the client's own wait directly and stay stable on busy machines.

Right now SearchesAreASecondApartAndACancelEndsTheWait runs two grabbers against the fake server and compares the "time" fields the server stamps on the two requests. It allows 0.9 seconds because arrivals can be closer together than the client's wait by the difference in connection set-up. That slack is a guess. The timestamps come from a separate process and depend on that process's scheduling, so the assertion is only loosely tied to the spacing the client actually enforces.

The grabber already has an OnSearching hook. As I understand it, that hook fires once the wait is over and just before the search request goes out. I'll hook both grabbers and record std::chrono::steady_clock::now() each time it fires. Then I can assert the two stamps are at least 990 ms apart, which needs #include <chrono>. The monotonic clock avoids wall-clock jumps. I'll still check that the server got two requests, so the searches are known to have been sent. The cancellation half of the test stays as it is.